The curve read-out that follows the pointer over a track has two problems. It places the pointer two pixels to the right of where it really is. It also extends the scale past the track's edges, so hovering left or right of the track gives a made-up value. The read-out should report the pointer's true position. Beyond either edge it should say the pointer is outside the scale instead of giving a number.

Right now `curveReadout` computes inches as `(pointerX + 2) / xDpi`. That fixed two-pixel offset means the inch caption and the value never match the pixel the pointer is actually on. I'll drop the offset so inches are `pointerX / xDpi`, and update the header comment so it describes image x as pixels from the left edge.

The extrapolation happens because `ScaleLine` stores only the slope and the intercept, so nothing remembers where the track ends. `calcValMB` already receives `leftPos` and `rightPos`. I'll store them on the line as `trackLeft`/`trackRight`, ordering them with min and max so a track given right-to-left still works. An `inTrack` check will use a small tolerance so that a pointer exactly on an edge counts as inside despite floating-point noise. The readout still reports `shown`, and it still computes the value, but it also sets an `outside` flag. When that flag is set, the caption becomes the curve name plus " = outside the scale" instead of the two-place number, with the text held in one shared constant so tests can compare against it. The inch caption is unchanged.

Tests should cover the exact inches for a known pointer x and dpi; points just inside and exactly on each edge, which should show a number; points beyond the edges, which should show the outside caption; and a reversed left/right pair. Any caller that added its own offset to pointerX probably needs checking.